Modules can keep axis parameters in permanent memory, but the tool has no way to tell which parameters a module will actually store. Some parameters are writable yet never stored, such as live readings or figures the module works out itself. Module description files need a way to say so. The simulator and the journal also need to model storing correctly, so store and restore behaviour can be tested.

Right now ModuleDescription::fromJson reads each parameter object, including its live-reading data, but says nothing about permanence. Code that asks whether a store request makes sense has only isWritable to go on. That is too generous, because some writable parameters are recomputed by the module and never persist. I'll accept an optional "storable" key per parameter and record the false ones in a set. I use a set of exceptions rather than a per-Parameter flag because the default should be "storable when writable", so most files change nothing. If the key is not a bool, or the parameter has a negative number, I fail with the `where` prefix, the same way other field errors are reported.

isStorable(number) returns true only for a known, writable parameter that is not in the set. The simulator's Store/Restore handling relies on that to answer StatusNotStored. Tests should pin down several cases: a wrong type for the key, the key on an unnumbered parameter, an unknown number, a read-only parameter, and an explicit true.